Several source and test files have drifted from the project's formatting style. Some lines run too long, some case labels and continuation lines are misaligned, and some trailing comments are padded unevenly. The test file for Digest has two such lines. The whole tree should conform to the configured formatter so that format checks pass and future reviews show only real changes. Behaviour must not change.

In the Digest tests, two statements overflow the line limit. In MultiPartLayout, the expected byte string is built as one long expression: two std::string constructions from adjacent literals, with explicit lengths 10 and 9. In EveryMadeDigestIsWellFormed, the range-for over an initializer list of three digests also sits on one long line. Elsewhere, switch cases in the environment code are not indented under their switch, and comment columns and parameter wrapping are uneven. None of this is a bug. It is formatter drift, probably from edits made without running the formatter. I plan to let the formatter reflow these lines rather than hand-edit them, so the output matches exactly what the check expects.

The one thing to watch is the split literal "\x02" "ab". It must stay as separate adjacent literals, so the hex escape cannot absorb the following characters. The explicit lengths must also keep the embedded NULs. The formatter only breaks between tokens, so the bytes are unchanged. The existing assertions still pin this down: fed.size() equals 19, and the digests match. No new tests are needed; the current suite should pass unchanged.